Save picture and Print can today be reached only through their keyboard shortcuts. They do not appear in the File menu, and their texts there would be bare placeholders. Playing cannot be started or stopped from the toolbar either. The speed selector offers only fixed multipliers and "max", with no way to play a recording at its own pace. The File menu should list Save picture and Print with proper texts and shortcuts. The toolbar should carry Start and Stop buttons showing the menu's check state. The speed selector should offer "real time".

The File menu now holds only Open, Close, the recent-files separator and Exit, so Save picture and Print exist as actions without a place in any menu. Their texts are plain "Save picture" and "Print". I want them in the menu as "Save p&icture...\tStrg+Umschalt+S" and "&Print...\tStrg+P", set off by separators of their own. The zero entry in the menu table already means the recent-files separator. So I use -1 for an ordinary separator and leave zero as it is. When there are no recent files, Qt shows two separators in a row as one, which keeps the menu tidy. Start and Stop get standard media icons and tooltips, and I put the same actions on the toolbar rather than new ones. Sharing the actions means the buttons show the menu's check marks with no extra syncing.

Real-time pacing is the harder part. Right now set_steps_per_tick clamps to zero or more, and zero means "as many steps as the time budget allows". I add a negative sentinel, kRealTimeSteps, and move the loop's condition into more_steps. That function keeps the fixed-count and max behaviour. In real-time mode it also stops at the time budget, then asks a pace object whether the recording's time, taken from the decode context's m_oldA and the session's line rate, has caught up with wall-clock time. A tick may then run no steps at all, so run_tick returns before its first step when the pace says wait. Changing the speed resets the pace, so a switch does not jump ahead. A missing context falls back to zero.

In the tests, the menu table gains both new items with their exact texts and start states. The toolbar test checks that Start and Stop are among the toolbar's actions and that Save picture and Print are in the File menu. The speed table gains "real time" mapped to kRealTimeSteps.